The language server gives editors no outline of a syntax file. Asking it for a document's symbols gets no useful answer, and it does not advertise that it can provide them. I want an outline with one entry per command, named by the command's first word as written, even when misspelled. Each entry should span the command's lines and highlight that word, so users can navigate long files.

Right now `LspServer::request` only knows initialize and shutdown, plus whatever else it already dispatches. `textDocument/documentSymbol` falls through to the default handling, and the capabilities from `initialize` say nothing about symbols. I'll add the capability and a const `documentSymbols` handler. It looks the URI up in `mDocuments` and returns null for a document that was never opened. I prefer that to an error because the client just gets no outline. Each command becomes a symbol of kind Function (12), since running is what a command does.

The real work belongs in `Document`. It already splits its text with `SplitDocument` and knows line starts and encodings. A `symbols(Encoding)` method can walk the commands. The first line is `firstLine - 1`, and the last line adds the newline count of the command's text. The range runs from column 0 to the end of the last line, in the client's units via `UnitsOfBytes`. The name is the first word after leading blanks, stopping at `EndsWord`. I read it off the text rather than from a parse, so a misspelled command like SKECTH still shows up. If a command opens with a separator there is no word, and the first line stands in for the name.

Ranges are now written in two places, so I'll factor out a `Written(Range)` and use it in `publish` too. The test should pin down several things: the capability flag, the null result before open, a two-line indented command whose range ends at column 16 of its second line, the exclusion of the blank line, and the misspelled command with its selection over the word.